When the beat before an RR interval was excluded, or the interval opens a record or the region, the beat-to-beat measurements still count that interval's change of RR. RMSSD, SDSD, pRRx, SD1, SD2 and the Poincaré plot then pick up a change against an interval the series does not hold, for example after an ectopic beat. Those changes should be left out. A selection with a single interval should show zero RMSSD rather than a positive value.

The measurement test for a single interval currently expects RMSSD to be above zero. That value comes from a change of RR that joins the interval to one before the selection, and the series never contains that interval. The engine is going to count a beat's change only when the beat just before it in the recording also entered the series. A lone interval will then have no change at all. This test has to move RMSSD into the list of figures that must read zero, next to SDRR, SDSD, SD1, SD2 and the power shares. pRRx is already checked as zero separately, and that check stays.

I keep a short comment on why no change counts, so the zero isn't mistaken for a missing result. The engine and time-domain tests probably need the same treatment. Where they should come out at zero they should check the change count as well as the RMSSD value, because otherwise a zero RMSSD can't be told apart from a zero change.